The test for reading HTTP URLs from the config store has two gaps. The keys that hold valid URLs are only read with an empty default, so nothing checks that a stored value wins over a non-empty default. The expected error message for malformed URLs is also built with another config getter, so a fault in that getter could hide a wrong message. The test should check precedence over a real default and compare the error against fixed literal text.

Today `HttpUrlsAndNameCopies` loads a small config and calls `conf_store_get_http_url` for "a", "b" and "c" with an empty default, then calls "g", a key that is not in the config, with "http://def/". So precedence is never exercised. A version that preferred the default whenever one was given would still pass. For the malformed keys "d" and "e" it loops, catches `conf_store_exception_t`, and rebuilds the expected message from `conf_store_get_str(store, bad)`. The expected text then depends on a second function under test instead of being stated outright.

I plan to put the four good keys, "a", "b", "c" and the absent "g", in one table and call each with the same non-empty default "http://def/". The three present keys must still give their own host and path. "g" must fall back to "def /". That one loop covers both precedence and fallback, and the separate "g" call goes away. The "f" case, an empty value with a default of "http://x/", stays as it is: it expects false and empty outputs.

For the bad URLs, I think one exact-message check is enough. I want "e", the empty-host form "http:///x", compared with `EXPECT_STREQ` against the literal `malformed http url: "http:///x" in config file`, and `ADD_FAILURE` if nothing is thrown. For "d", the ftp scheme, `EXPECT_THROW` is enough to pin the exception type without checking the message twice. The rest of the test, from the name-copy buffer onward, stays unchanged. No production code needs to change for this test to hold.